The file-replacement and profile code repeats the same steps in several places. The folder of a file, with "." for a bare name, is worked out in four spots. A named temporary file is made in two. The old file's owner, group and mode are carried over to the new one in two. The "drop and keep errno" cleanup is written twice. Reading a section's keys, each name once, is copied into three functions, and erasing a section is copied into two. I want each of these to live in one place, with behaviour unchanged, so that a later fix cannot reach one copy and miss the others.

Today `RewriteFile`, `ReplacementFile::Open`, `ReplacementFile::Commit` and `IsPlantedLink` each take `parent_path()` and swap an empty result for ".". `ReplaceFile` and `Open` each build a template from `TempPrefix(target)` plus "XXXXXX" and call `mkostemp` with `O_CLOEXEC`. `ReplaceFile` and `Commit` each `fchown` to the old file's owner and group when those differ from the effective ids. If that fails they retry with the group only, then `fchmod`. The mode is the requested one, else the old file's bits under 07777, else 0666 less the umask. `Open` and `Commit` both save errno, call `Drop`, restore errno and return false, one inline and one through a local lambda. On the profile side, `ProfileReadKeys`, `ProfileReadSectionValues` and `ProfileRewriteSectionIf` each walk from the header to `SectionEnd`. They keep Key lines with a non-empty name the first time `UpperKey` sees them. `ProfileRewriteSectionIf` and `ProfileEraseSection` both erase from the header's `begin` to the next section's `begin`, or to the end of the text.

I'll pull each of these out. A folder helper returns "." for an empty parent. A temp helper sets the name only when `mkostemp` succeeds, so `Open` can pass `FTempName` straight in and still leave it empty on failure, as before. An owner-and-mode helper takes the old stat, or none, and an optional mode pointer. Passing no mode gives the same fallback chain, which is exactly what `Commit` computed by hand. `Failed` becomes a private member declared in the header, so both `Open`'s `flock` failure and every early exit in `Commit` but the first share it. For profiles, one helper returns pointers to the first key line of each name in file order, and another erases a section's lines from the text.

I considered having `TakeOwnerAndMode` also do the write and fsync, since `ReplaceFile` chains them. But `Commit` writes earlier, through the open descriptor, so ownership and mode are the only part the two really share. The order inside stays the same: chown first, chmod after, because changing the owner may clear bits.

For the profile helpers I return pointers rather than copied names. The callers need different things: names only, names with `CutValue`, or `string_view` pairs for comparison. Pointers into `lines` are fine because each caller's `lines` vector outlives its use. In `ProfileRewriteSectionIf`, `now` already held views into those lines. That function used to reuse the `end` it computed for the key walk when erasing. Now the erase helper computes `SectionEnd` again. That is a second scan of the section but the same result, since `lines` still describes the unmodified text when the erase runs. After the erase, `LineBreakOf(text)` still reads the shortened text as before.

Edge cases to keep: a section that runs to the end of the file must erase to `text.size()`. Duplicate keys differing only in case must yield only the first one. An empty key name must be skipped. A bare file name must get ".", not an empty path, for `stat`, `open` with `O_TMPFILE`, and the folder lock. When `fchmod` fails in `Commit`, errno must survive `Drop`. In `ReplaceFile`, the mode is no longer computed before the temporary file opens, but it is applied at the same point.

Nothing outside this file needs a new call. The only header change is the private `Failed` declaration. Tests should pin the behaviour the refactor must not move. Reading keys and section values should return the first of case-differing duplicates, in file order. Rewriting and erasing the last section should leave the preceding text intact. A replacement of an existing file should keep its mode, and a new file should get 0666 under the umask. An `Open` that cannot lock its named temp should leave errno from `flock` and no stray file. The other changes under way, in the print output path and the string list's save, lean on these routines too, so their existing tests probably also serve as a check.